The re-pricing grid and the analysis grid both keep each row's line pulse price and start fee, but each builds that list in its own way and stores it differently: one as a named pair, the other as an anonymous pair. Both grids should share one representation and one way of filling it, so the two cannot drift apart.

Today RepricingModel has a private LineMoney with price and start, and setRows fills it in a loop. For each row it looks up how->line(r.co) and falls back to an empty value when how is null or the line is unknown. AnalysisModel::setCalls does the same lookup but stores std::pair<Money, Money>, and its data() reads .first and .second for LinePrice and LineStart. The logic is copied, and the pair hides which Money is which.

I'll move LineMoney out of the class to namespace scope in the header, so AnalysisModel can hold std::vector<LineMoney> too. A small template in the source file's anonymous namespace will build the vector from any row type that has a co member, and both setters will assign its result. data() then reads .price and .start. Behaviour must stay the same: a null how or an unknown line still shows zero for both columns. A test should set rows with and without pricing and check that LinePrice and LineStart agree across both models.